When saving to PST, the process's resident memory already includes several megabytes left over from the scan that runs before the save. That memory is free inside the heap but is never given back. We want the save's memory footprint to reflect only what the save actually uses.

PstSaveTarget::Create opens the destination file. If that fails, it sets the error message and returns nullptr. If it succeeds, it goes on to build the FileSink and the PstStoreWriter. The scan that comes before a save allocates and frees a lot of memory. On glibc, freed chunks stay in the arena, so RSS stays high during the save and the save looks heavier than it is. The fix is to call malloc_trim(0) once, right after the file is created and before the sink and writer allocate. That way, memory held over from the scan goes back to the OS at a natural boundary.

malloc_trim is glibc-only. Both the include of <malloc.h> and the call go behind __GLIBC__, so musl and other platforms build without change. I put the call after the failure return, so a failed create skips the trim. Trimming on every save is cheap compared with the save itself. A test can at most check that saves still succeed. RSS assertions are probably too flaky to be worth it.